The reconnect-and-retry for reads lives only inside the dataset's open. Commands and one-off single-value lookups therefore fail on a dropped connection even when nothing is lost by running them again. Parameter translation also mistakes colons inside E'...' strings, nested block comments and dollar-quoted bodies for parameters. Every statement the program sends should go through one well-behaved path, and a single value should be easy to read.

Today Statement keeps its translate step private, and its only public way to execute is run, which raises DbError with the server's message. Dataset::open calls its own private read. That read calls execute, and if the DbError says the connection was lost and the connection is not in a transaction, it executes once more. So the retry belongs to datasets. Any other reading statement, such as a quick lookup of one value, has to copy that logic or go without it. I want to move the retry into Statement as read, next to run, under the same rule: retry silently only outside a transaction, because a transaction goes with the connection. Dataset then only has to expose its statement and call statement().read(connection_). I'll also add free scalar helpers, taking either a Statement or plain text, that return the first column of the first row, or null when there is no row. Text-only call sites become one line, which is why Statement gets a constructor that takes text.

At the same time, translate should skip every piece whose contents are never parameters. That means E'...' with backslash escapes, quoted texts and names with doubled quotes, line comments, nested block comments, and $$ or $tag$ bodies, but not a positional $1. Casts written with "::" must stay intact. Tests should cover each of those literal kinds, plus an unterminated one running to the end of the text. They should also check that a lost connection inside a transaction still throws while one outside it retries once. Dataset error messages should now cite statement().text().